Several source files each define their own GUID comparison helper. There is a file-static SameGuid here, another in the AAC metadata reader, and an inline one in the kvriffio header. The same copy-and-paste pattern shows up in the error codes, with per-module names like KVRIFF_E_READ and kVogResultAbsent. I want one shared GUID equality check used everywhere, so the code stays consistent and there is less to maintain.

Right now this file has its own static SameGuid, which compares two GUIDs with memcmp over sizeof(GUID). It uses it in BuildId3v2Tag to skip picture, RIFF64 summary list and SMFMF entries, because those already travel in their own forms. The AAC metadata reader has an identical helper in its anonymous area. kvriffio has an inline one, and the RIFF64 code pulls it in through a using-declaration. Instead of keeping any one of these and exposing it, I am putting a single comparison in a shared header, kvguid.h, as KvGuidEquals. The RIFF helper namespace is the wrong home for code that has nothing to do with RIFF.

In this file the change is small. I include kvguid.h, drop the static helper, and switch the three checks in the entry loop to KvGuidEquals. The skip behaviour should stay byte-for-byte the same as long as the shared function is still an exact memcmp-style equality. A test building an ID3v2 tag from a set that contains picture, summary-list and SMFMF entries should confirm that those three are still left out and every other entry is still added.

Elsewhere, the kvriffio header has to lose its SameGuid. Every caller that used it needs to move to the shared function. The error-code renames to KV_E_* belong to the same unification.